When a receive-all run fails after every memory has already arrived, for example because sending to the unit afterwards fails, the document drops everything it just received. Received data should stay in the document once the reception is complete. A cancelled run should also leave the unit knowing that no transfer is running. The editors and main window should show the right memory and flags after any failed run.

Today RestoreAfterFailedReceive puts the unit's memories back, then either drops a unit made for the receive or restores online.backup into the unit's data. That reset of managers and current memory, and the viewsUpdated signal, only happen when a backup exists. The backup is taken at the start of RunConnection and stays alive through SendAll, so a SendAll failure rolls back a complete reception. In RunConnection I will reset online.backup and clear unitCreatedForReceive right before SendAll. Restore then becomes a no-op for that case and needs no separate flag. After a restore I also clear the response and contents bars and send UM_MEMORYCHANGED and UM_MEMORYFLAGSCHANGED to the main window, the same refresh GoOnline does. So I will move that refresh into one shared RebuildUnitEditors and call it whether or not a backup exists. UserMessages.h is then no longer needed here.

If transferActiveShadow is still set and the link is open, I send SetTransferActive(0), with the pump suspended around it, probably so incoming traffic is not handled mid-call. Without a unit I return early. A test should check three things: a complete receive followed by a SendAll failure keeps the received data, a cancel sends the unit SetTransferActive(0), and both main-window messages are sent.